When the blend slider moves, the image commands restore Picture2 from Picture4 and then alpha-blend Picture1 over it. That is two full passes over Picture2. The restore writes every pixel, and the blend reads those pixels back and writes them again. Nothing uses the intermediate copy, so on large pictures the slider does roughly twice the memory traffic it needs. I want the restore and blend done together in one pass whenever the restored picture is exactly Picture2's size. The pixels must be identical to today's two-step result, and the restored picture must be left untouched.

Today `HScroll1_Change` calls `copyBlock(p2, p4, …)` and then `raster::AlphaBlend` on `p2.target()`. Inside the fast path, `AlphaBlend` goes through `forEachSampledRow`, and the blend kernel computes every channel as round((s·a + d·(255−a))/255), reading `d` in place. The only reason `d` holds anything useful is that the copy just put Picture4's pixels there. If the kernel could read the "under" pixel from a separate row and write the result to `d`, the copy over the blended rectangle would disappear. Each destination pixel would then be read from the under picture and written exactly once.

So I am widening `Kernels::blend` to take a third pointer `u`, documented as possibly equal to `d`, and passing it through in both the scalar and the AVX `blendRow`. In the AVX tail, the staging buffer must be filled from `u`, not `d`. Plain `AlphaBlend` keeps its behaviour by passing `d` as `u`. The new entry point also needs to know which row it is on, so the `forEachSampledRow` callback gains a row index `r`. The existing callers for copy, blend and key simply ignore it, and the blend-over callback reads `under.row(top + r) + left`.

The new `AlphaBlendOver` is defined by its reference version: a `BitBlt` of the whole under picture into `dst` at the origin, followed by `AlphaBlend`. I could have had the fast version do just that, or copy everything and then blend in place, but both keep the double traffic I am trying to remove. Instead the fast path copies only the parts of each row that fall outside the mapped rectangle. For rows outside [top, bottom) it copies the whole row. For rows inside, it copies the left strip and the strip from `right` to the edge. It then blends the inside with `u` pointing into `under`. These copies use non-streaming stores, so no fence is needed.

Edge cases fall back to the composed form wherever the one-pass idea does not apply. Without kernels it calls the reference. If `under` differs in size from `dst`, or either bitmap is empty, it does `BitBlt` then the ordinary `AlphaBlend`. When the mapping is empty or the arguments are invalid, only the copy happens. Alpha 0 is also just the copy. Alpha 255 is the copy followed by `stretchCopy`. I have to check that returning `valid` in these cases matches what `AlphaBlend` reports for the same arguments. The validity test mirrors the argument checks: positive extents, only the constant-alpha byte set in `blendFunction`, and the source rectangle inside `src`.

On the caller side, `HScroll1_Change` takes the one-pass path only when Picture4's scaled size equals Picture2's. It probably uses a surface accessor that states Picture2's earlier pixels will not be read. Otherwise it keeps `copyBlock` followed by `AlphaBlend`. The header needs the declaration both in the fast namespace, with a comment stating the equivalence, and in `reference`.

Tests should compare the fast path against the reference across every implementation on random cases. In those cases the under picture is usually dst-sized, so the one-pass path runs, and sometimes an arbitrary size, so the fallback runs. Each case must also assert that `under` is byte-identical afterwards and that its fences are intact. The fuzzer should gain an operation that blends over a restored picture, so every branch, including the kernel tails, gets coverage.